Once the debug log file is set up, a wxLogNull no longer quiets anything: messages still land in the file even where the toolkit itself is silenced. Re-initialising the log also leaves the previous file held open and still writable. A wxLogNull should silence the file too, and re-initialising should really let go of the old file, so the benchmark can measure and delete its log cleanly.

Right now DebugLog, once g_file holds a DebugLogFile, appends every line unconditionally. DebugLogEnabled likewise reports only file->isOn(). So a wxLogNull, which turns off wxLog::IsEnabled(), has no effect on our file path. I'll gate both on wxLog::IsEnabled(), which is what the toolkit's own path honours, and update the header comment to say a wxLogNull still silences messages. InitDebugLog only calls shutdown() on the previous file. Per its comment, shutdown stops the writer thread and then has callers write lines directly, so the descriptor stays open and stray lines still reach it.

I'll split the destructor's teardown into a close() that shuts down, then under diskLock clears on and exchanges the fd to -1 before closing it. The destructor and InitDebugLog both call it, and later appends are dropped. Taking diskLock probably keeps a writer from racing the fd swap. That needs a check against the write path. The benchmark then measures one tick into a fresh file before looping, since later ticks rotate it, and it relies on re-init releasing the files before it removes them. A test should confirm that lines logged under a wxLogNull don't appear, and that nothing is written to the old file after re-init.